When the serial line itself fails, for example the port is unplugged or a read or write raises an error, the client still reports it as "no reply" or "cannot write to the line". It also keeps retrying as if the device were merely quiet. The operator should see the line's own failure reason, and retries should stop once the line is known to be broken.

Today `withRetries` drains the line and calls the attempt up to `retries_ + 1` times, returning early only on `Failure::None`. `step` turns a failed `line_.write` into `NoReply` with "cannot write to the line". It also treats an empty reply after the deadline as `NoReply` "no reply". The line already records a failure text through `line_.failure()`, but the client never looks at it. A dead port therefore looks like a silent device and burns through every retry.

I am adding a `Failure::LineFailed` outcome that carries `line_.failure()` as its message. I check it in three places. In `withRetries` the check comes after draining, so a failure left over from an earlier exchange is reported before any attempt is made. In `step` it comes after a failed write, and it falls back to the old `NoReply` text when the line has no failure recorded. It also comes after the read loop and before the empty-reply and size checks, because a failed line can leave a partial reply that would otherwise be reported as `Corrupted`. `LineFailed` also ends the retry loop at once.

The RX trace still runs before the new check, so any bytes that did arrive stay visible. Callers that switch on `Failure` probably need a look so they show the new case. A test should make the line fail mid-exchange and expect `LineFailed` with the line's own text, with no further attempts made.